The multi-thumb slider widget and its free helper functions use lowerCamelCase names: thumbCount, setThumbPosition, thumbMoved, thumbCentreAt, and so on. The rest of the code base names functions in UpperCamelCase, as in ExchangeValues, FindControl and PreferredHeight. Parameters here are written trackLeft and trackWidth, where the code base uses snake_case. The slider's public API, its signal, its private helpers and the tests that exercise it should follow the same naming convention as everything around them. Behaviour must stay exactly the same: only the names change.

The slider exposes a Qt-flavoured interface: setRange, minimum, maximum, addThumb, thumbCount, setThumbPosition, thumbPosition, thumbColour, thumbLabel, setBarColour, barColour, currentThumb, setCurrentThumb, setPageStep, pageStep, and a thumbMoved signal. Its private helpers trackLeft, trackWidth, centreOf, clamped, moveByUser and paintThumb follow the same style. The two free functions thumbCentreAt and positionAtX take parameters named trackLeft and trackWidth. Next to calls like page->ExchangeValues and cell->PreferredHeight in the control test, the mismatch is obvious. I am renaming everything the class itself defines to UpperCamelCase and the parameters to track_left and track_width.

Qt's own overrides are the exception I have to respect. sizeHint, minimumSizeHint and paintEvent override QWidget virtuals, and toolTip and updateGeometry are QWidget members, so those keep their names. Renaming them would break overriding or fail to compile. The member variables already use trailing-underscore snake_case and stay as they are. Renaming the parameters also separates them from the private trackLeft() and trackWidth() methods they matched, though the free functions sit outside the class, so the names never clashed.

Renaming the thumbMoved signal to ThumbMoved is the risky part. Any string-based connect or QML reference would silently stop matching, so I need to check every connect site. That probably includes the control that binds thumbs to parameters. Function-pointer connects will fail loudly at compile time, which is what I want. The same goes for every caller of SetRange, AddThumb, SetBarColour and SetThumbPosition in the control code, which still needs a look.

The tests need the same treatment. In the multi-slider control test, the slot names become UpperCamelCase, for example ThumbsComeFromTheSlidersElement, and the accessor calls become ThumbCount, Minimum, Maximum, BarColour, ThumbColour, ThumbLabel, ThumbPosition and SetThumbPosition. QTest finds data functions by name suffix. In the slider's own test, a slot like MapsPositionsToPixelsAndBack needs its companion renamed to MapsPositionsToPixelsAndBack_data, or the data rows vanish and QFETCH fails. The assertions stay the same: two thumbs, a range of 0 to 200, a bar colour of 0xC0C0C0, stored values of 40 and 180, and the "kept" parameter left alone. Those expected values are what pin down that nothing but the names moved.